The fuzz target that feeds ISUPPORT (005) lines and member-list lines into the server features and the member model runs slowly. After every input line, member ("N ") lines included, it asks for the mode kind of all 256 letters, even when nothing about the features could have changed. That check takes much of each run, so the fuzzer gets through far fewer inputs than it could. The mode-kind check should run only when the feature set may have moved. Every other invariant should still be checked after every line, as it is today.

Right now `LLVMFuzzerTestOneInput` splits the input into lines. For an "N " line it builds entries for the member model. For any other line it wraps the text as ":irc.test 005 me … :are supported" and runs `parseLine` and then `features.apply`. If both succeed, it calls `members.setRules`. After either kind of line it calls `checkFeatures`, which checks the prefix modes and symbols, the chantypes, the kind of every one of the 256 mode letters, and the channel limit for each joined channel. The 256-letter loop is probably the costly part, and it repeats even when the features object has not been touched since the last check.

The features only change when `apply` returns true on a parsed 005. The code already tests that condition before `setRules`. So I'll keep it in a per-line `changed` variable, set to false before the branch and set from the `parseLine(...) && features.apply(parsed)` result in the 005 branch. I'll pass it into `checkFeatures` and run the letter loop only when it is true. The cheaper checks (prefixes, chantypes, channel limits) still run on every line. I'd rather not cache the last mode table and compare it, because that costs about as much as the loop itself. A counter that checks only every Nth line would skip real changes. Keying on `apply`'s return value is exact, provided that `apply` returning false really means nothing was modified. I should confirm that in `ServerFeatures::apply`. If it can half-apply a line and then return false, the loop would miss that state.

Some edge cases. A line that fails `parseLine` leaves `changed` false, which is correct. An "N " line never touches the features. The features start in their initial state, whose mode kinds are never checked unless some 005 is applied. If that matters, the first iteration could also force the check. The parameter needs a short comment so that nobody later "simplifies" it away.

The fuzzer should still catch any kind outside 0 or 'A'–'D' right after the 005 that produces it. An input whose 005 lines are all rejected should skip the loop entirely.